The rule for which characters a typed file name may not contain lives only in the icon search texts, and only icon-search code can use it. Other parts of the program that take file names from the user need the same check and the same character list. The on-screen message must stay exactly as it is.

Right now the icon search texts keep a private kIconListForbiddenCharacters string, "*<>/\\:?\"|". It feeds two things: holdsForbiddenNameCharacter, which the form, the numbered list writer and the tests call, and invalidNameText, which spells out the characters one after another. The check is really about file names in general, not icon lists. So I'm moving the constant and the predicate into common/FileHelpers as kForbiddenFileNameCharacters and holdsForbiddenFileNameCharacter. I could re-export the old name from the icon texts instead, but that would keep the dependency pointing the wrong way.

invalidNameText stays where it is and reads the shared constant. The comment saying the message lists the characters in this order has to move with the constant, because the text depends on that order. The callers need the FileHelpers include and the new name: iconSearchBaseName, WLTxtnm_Change and writeNumberedIconList. The header keeps only the message declarations. The tests should confirm that "a|b" is rejected, that "Icnlst 2" passes, and that the invalid-name message still ends with the same spaced character list.